The program maps COM1 and COM2 to /dev/ttyS0 and /dev/ttyS1 unless told otherwise. Most people now connect through USB serial adapters, so they must find the device and pass --comN or set an environment variable first. Nothing tells them which device a port actually means. When started from the home folder, from / or from a folder it cannot write to, the program still works there and leaves its files in that folder. Wanted: the first two serial devices are picked automatically. --verbose shows what each port means, and --help works as expected. In those unsuitable starting folders, the program works in $XDG_DATA_HOME/tiltdesk (~/.local/share/tiltdesk) instead.

Today ParseAppOptions fills the port mapping from the environment and from --comN PATH or --comN=PATH, reads the extra drives from TILTDESK_DRIVES, collects the answer options and takes the first word without a leading dash as the command. Any port that no one named falls back to /dev/ttyS(n-1). ExportPortMapping passes the named ports on to child programs. Nothing looks at the devices actually present. Nothing records who named a port, so there is nothing to report. "--help" is not a command because it starts with a dash. The working folder is simply wherever the process was started.

For the ports, I want detection to stay out of argument parsing. Parsing only stores a device root, taken from an environment variable, so a test or an unusual system can point it elsewhere. A separate DetectPorts builds the real device tree under that root and hands the found devices to SerialPortPaths::UseDetected. The entry point then decides whether to detect at all, and ParseAppOptions stays pure. SerialPortPaths::Set gains an origin argument so the verbose output can say "(--com1)". For the two-word form the origin is the option word itself, and for the "=" form it is the part before the "=". I also split the index step out of the call, so that i moves only after argv[i + 1] has been used. "--verbose"/"-v" set a flag, and "--help"/"-h" make the command "help". Both are checked before the answer and command cases, so neither can be taken for a command.

For the folder, I split the decision from the system calls. ChooseInstallFolder takes a StartFolder value holding the current folder, whether it is writable, the home folder and XDG_DATA_HOME, and returns the target or an empty string meaning "stay here". That keeps every rule testable without touching the disk. EnterInstallFolder gathers the real values and creates the folder. It falls back from HOME to getpwuid when HOME is unset or empty, then changes into the folder. It reports failures through a problem string rather than printing, so the caller decides how to show them.

Edge cases matter here. The current folder and home are compared after realpath, so a home reached through a symbolic link still counts as home. If getcwd or realpath fails, the current folder is empty and treated as unusable. If no home can be found, I do nothing rather than guess. A relative XDG_DATA_HOME is ignored as the base directory rules require, and the default ~/.local/share is used. Missing folders are created one level at a time with mode 0700, starting after the leading slash. An existing entry is accepted, so if the target turns out to be a file, chdir fails and that failure is the reported problem.

Elsewhere, the usage text has to describe detection, --verbose, --help and the folder rule. The command line needs to print the ports and install folder when --verbose is given. SerialPortPaths needs the new Set, UseDetected, Describe and a computed Mapped. PathOf must return empty for an unnamed port once detection ran, instead of the ttyS default. The entry point probably needs to call DetectPorts and EnterInstallFolder before ExportPortMapping, so that child programs see the detected devices. That ordering still needs checking.

Tests should pin down ChooseInstallFolder for each case. Cases that keep the current folder: a writable ordinary folder. Cases that move to the data folder: home, "/", an unwritable folder and an empty current folder. Also cover an empty home, plus absolute versus relative XDG_DATA_HOME. ParseAppOptions should be checked for -v, --help, the device root variable and the recorded origins of both --comN forms. A fake device root should show DetectPorts filling COM1 and COM2 while leaving named ports alone.